The trace lets a reader replay the ant colony search by hand, but several numbers a checker needs are missing. Each iteration does not record the pheromone table it starts from. A start draw does not say which ant it was for, or which ant already holds the test when a draw is repeated. A move does not list the tests the ant has already taken. The instance does not give the reference tour or the two divisors the score uses. Each iteration should carry all of this, so that every decision can be checked from the trace alone.

Today `TraceWriter` streams JSON while the search runs. `onIterationStart` opens the iteration object and `onStartDraw` prints each draw as it comes. `onStartsAssigned` closes that list and prints `startPicks` and `starts`. `onMove` and `onPassEnd` keep comma state in `moves` and `passes`. The closing fields are spread over `onIterationEnd`, `onEdgeReinforced` and `onGlobalUpdate`. Each hook writes the bracket the next one expects, which is fragile. The hooks also receive too little to report the new facts. `onIterationStart` gets no colony, so the starting pheromone cannot be read. `onStartDraw` gets neither the ant nor the colony, so it cannot tell which ant the draw serves or who already holds the test.

Extending the streaming design does not fit well. `startAnts` and `startHolders` have to be lists parallel to `startDraws`, so they can only be written once every draw is known. That means buffering anyway. I would rather gather the whole iteration into a record and write it in one go from `onGlobalUpdate`. Most hooks then just store values: `StartDraw` entries, a `MoveRecord` per ant per pass, pass pheromone, tours, derivations, reinforced edges and the deposit. The bracket and comma bookkeeping moves into plain writers: `writeIteration`, `writePass`, `writeMove` and `writeStartDraws`. The separator between iterations is chosen from the iteration number. One cost is that an iteration now appears only once it finishes, not piece by piece.

The observer interface has to change with it. `onIterationStart` takes the colony, and `onStartDraw` takes the colony and the ant. `SilentObserver` and the interface comment must follow. In `assignStarts` the lambda becomes a do-while so the ant index is in scope. The hook fires before `startTaken` and `startTest` are set for that ant. This lets the holder be found by scanning `startTest` for ants below the current one, with `NO_HOLDER` meaning the start is taken. For the instance, I add `REFERENCE_CYCLE` and have `prepareCosts` sum its edges, so the reported tour and the reported cycle cost come from the same data. I also name the score divisors `POSITION_DIVISOR` and `OFFSET_DIVISOR`. Their values should equal the hard-coded 25 and 10 for five tests and five faults, so scores should not move.

Some edge cases need care. "taken" is cut from the tour's prefix, its length being the count of visited flags. That only means "before the move" if `onMove` fires before the colony marks the new test visited, and I need to check that order. The pass arrays and the `reinforced` table are written in full, N_TESTS entries each. Before, only what had been recorded was written. This is right only if every iteration runs N_TESTS passes and reinforces exactly N_TESTS edges of a closed tour; otherwise default entries would be printed. I need to confirm that. I also now attach new-fault counts only when the move's rule is `Faults`. Counts are probably only produced on exploring choices, but that should be confirmed.

Indices change too. The start ants, their holders and reinforced edges now go through `writeNumber` instead of explicit `+ 1`. I assume `writeNumber` numbers from 1, and the expected `startAnts` of 1 to 5 relies on it. The trace header comment must describe `pheromoneAtStart`, `startAnts`, `startHolders`, `taken`, `referenceTour` and `scoreDivisors`.

For tests, the existing trace test's expected start-draw string grows to include `startAnts` and all-null `startHolders` when the draws come out in order. Further tests should pin the following:
- a repeated draw names the right holder;
- `pheromoneAtStart` matches the previous iteration's final pheromone;
- the first move of each ant has a `taken` list of just its start;
- `referenceTour` is 1, 2, 3, 4, 5, 1;
- `scoreDivisors` is 25 and 10;
- the document is still valid JSON across iterations.